The setup report and the CAN database export can only be produced from a full table model (PMModel). Callers that open a setup file without a model, such as the command-line `dbc` export, therefore cannot share this code. I want the report facts to be collected straight from an open store session plus the setup's file name. The output must stay byte-for-byte the same, including for the largest setup the image holds. Cross-references such as readers, driving states and PWM sources should also follow the item a reference actually reaches, not a repeated name lookup.

Right now collectFacts takes a PMModel, switches its mode as needed and compiles the image into a temporary file. writeCanDatabase and writeReport take the model too, mainly for its fileName(). The cross-reference helpers on SetupFacts all work by name. readersOf, statesDriving and eventsActing take a QString, and rowOf searches for the first row with that name. The PWM lookup in both the CAN matrix and the database text compares f.pwm against an input's name and then checks that rowOf of that name is the row. Keying everything on names is fragile when names repeat, and the logic is duplicated in two files.

I'll have collectFacts take a StoreSession and the file name, compiling the image in memory. SetupFacts will keep a SetupView of what it was read from, and rowOf will become a thin forward to view.resolve. The helpers will take a row instead of a name, and a new pwmModulesOf(row) will return the LX1 modules whose PWM source is that CAN input. With that, the callers will no longer need to check for the first occurrence of a name themselves. EventInput will carry the resolved row, so subject() can index canInputs directly. It still has to bound-check that row, because -1 means the input names nothing. Lx1Output will carry its row so the channels table can ask who drives it. The forward declaration of PMModel will be replaced by including setupview.h. The report and database callers, the CLI and the tests will all move to session() and fileName(). The same-file guard in writeCanDatabase will check against the passed setup file.

The key risk is drift in output. A test should build the large setup and save it. It should then pin the SHA-256 of canDatabase and of the report body after the cover, because the cover carries the date. It should also check that kelda-cli dbc, which runs without a table model, writes identical bytes.